"Script Replace" and "Timing Shift" have no way to leave out event lines by style, actor or comment status. I want an "Exclusions..." choice in the main window that offers the styles and actors found in the listed scripts and keeps the choice. After a run, the status should say which exclusions were in force.

This file holds the event filter and sort logic: `Kept`, `LeaveOutEvents`, `SortedEvents`, plus two wording helpers. `FilterName` builds a message from an `EventFilter` by joining, in a fixed order, the only-styles, skip-styles, only-actors and skip-actors parts, each with a comma list from `NameList`, and then the comments-skipped part. It returns an empty message when the filter leaves nothing out. Now the main form needs that same wording for its run notes, and the batch settings will carry an `EventFilter` (`Exclusions`) along with the sort order. So the phrasing should live with the other event names, not with the filtering code.

I plan to move `FilterName` and its `NameList` helper out of this file, probably into engine/eventnames. This header will include eventnames.h, so current callers still compile. `SortOrderName` stays here for now; whether it should move too still needs a look. The wording must come out exactly as before: the same order, ", " between names, and no message for an empty filter. A test should pin that down, including the case where only comments are skipped.